The source files are formatted inconsistently. Some calls and declarations wrap near 80 columns and others run nearly to 100. Enum and table layouts and trailing-comment alignment differ from file to file. A few French messages split a string literal in two, such as "\xc9" "criture", only so a hex escape does not run into the next letter. I want the code brought to one consistent style with a 100-column limit, and those messages written as single literals. Nothing the program prints or does may change, so diffs stay about behaviour rather than whitespace.

In this file, readResultsHead and readSequence have error lines that go past the column limit. openRangeFile and the loop in drawMap that zeroes the print and dessin slots of config when seqFlag is off both wrap at a narrower width than the rest of the project. The related files have the same problem: the SequenceGFX::Draw, Legend and decoupeChaine signatures, the cfg enum, and the ConfigWords and ConfigDefaults tables. I will reflow all of these to fill lines up to 100 columns. Enums get one enumerator per line, and trailing comments get at least a three-space gap, lined up only with the comments on neighbouring lines. None of this changes any token.

The string literals need more care. The message "\xc9" "criture du fichier de sortie des plages" is split because a hex escape in C++ has no length limit. Written as one literal, "\xc9criture" would be read as \xc9c, which is out of range for a char, instead of É followed by "criture". "Cr\xe9" "ation" and "ex\xe9" "cution" are split for the same reason, since 'a' and 'c' are hex digits. I could keep the split, but a formatter can place the two halves on separate lines, which makes the message hard to read and hard to search for. An octal escape stops after at most three digits, so \311 (É) and \351 (é) are followed safely by any letter. I will use octal in exactly these places. Escapes followed by a non-hex letter, such as "s\xe9quence" and "r\xe9sultat", already work and stay as they are.

The byte values must not change. Octal 311 is 0xC9 and octal 351 is 0xE9, so each message keeps the same Latin-1 bytes it had before. Reordering where `<< endl` and `<< " impossible"` fall on each line changes only line breaks, not the sequence of stream insertions. The braced list of cfg slots in drawMap keeps the same twelve members in the same order.

To check this, the program output should be compared byte for byte. The "*** Création de l'image résultat" line, the "*** Fin d'exécution" line and both "Écriture du fichier de sortie des plages" errors should match the earlier output exactly. A test that provokes an unwritable range file, or at least a comparison of the compiled string literals, would confirm this. Build warnings about escape sequences out of range should also be watched for. Apart from that, the existing tests should keep passing unchanged, because only formatting has moved.